The trailing comments on a block of pixel-position constants in an anonymous namespace are aligned inconsistently, so the file no longer matches the project's automatic formatter. The block should be reformatted to what the formatter produces, with no change in behaviour, so format checks pass and future changes stay noise-free.

The anonymous namespace defines a run of constexpr screen coordinates and colours, such as canvasColour, randomizeX/randomizeY, questionX/questionY and replaceX/replaceY, each with a trailing comment. Those comments are padded out to a column that the formatter doesn't pick, probably because neighbouring lines were edited after the padding was set. The formatter aligns trailing comments only across consecutive lines that carry them. questionColour has no comment, so it breaks the run. That makes canvasColour, randomize and question one group, aligned one column past the longest of the three, and replaceX its own group with a single space before its comment.

I'll apply exactly that layout rather than picking a column by hand, since anything else would be reverted on the next formatter run. Values and comment text stay identical, so no tests need to change. A formatter check on this file should now report nothing.